File dialogs show every filter pattern twice, as in "Text (*.txt *.TXT)", which looks cluttered. Each pattern should appear once, as written ("图形数据文件 (*.krv)"). The list must still include files whose extension differs in case, such as FILE.KRV or c.Krv, and leave out files of other kinds.

Today qtFileFilterEntries doubles each pattern into lower and upper case. That is how files like FILE.KRV make it into the list, because the dialog's matching may depend on case. The doubling only covers those two spellings, though: a mixed-case name like c.Krv still slips through. It is also what the user sees in the filter combo. If I stop doubling in the conversion, the dialog itself has to match regardless of case. A desktop's native dialog may not honour that, so in prepareFileDialog I ask for Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from dialog.filter(). Both of these happen before setNameFilters.

The filter conversion must emit single patterns, and its header comment should describe the new form. The existing save-dialog test should now expect "Text (*.txt)" and "CSV (*.csv)". A new test should fill a temporary folder with FILE.KRV, b.krv, c.Krv, d.txt and E.KRV.txt, then open the dialog with a *.krv filter. It should check that nameFilters and the fileTypeCombo items both read "图形数据文件 (*.krv)", and that the proxy model lists exactly the three .krv files, whatever their case.